Several benchmark files each build their own copy of the same setup: a scripted dialog provider, a headless canvas view, a main frame and a sketch document, started together and torn down by hand. The copies already drift apart in their canvas-size and view-size arguments and in what else they hold, such as a private device folder that has to exist before the document starts. I want one shared setup that every benchmark uses, so a change to how the program starts a document is made once and the benchmarks keep measuring the same thing.

In this file, `Drawing` registers its own `platform::ScriptedDialogs`, calls `startDocument` on its own frame, document and a 240 by 268 `HeadlessWindow`, and clears the dialogs in its destructor. It also holds a `Device` member, declared first so that the device folder exists before the document starts and still exists while the document is torn down. The undo benchmark has the same block without the device, and the stroke benchmark has a local `Session` struct with a `settle()` helper and a three-argument constructor. That is three copies of the start-up sequence, each free to drift.

I am moving the stroke benchmark's struct into a shared `bench::Session` in its own header, with the canvas width and height first and the view size as optional trailing arguments. The stroke benchmark then passes 1024, 1024, 1280, 800, and the others pass only the canvas size. Here `Drawing` becomes `struct Drawing : Device, bench::Session`. I use inheritance rather than a member because the bodies keep using `frame` and `document` directly. I list `Device` as the first base because bases are built in declaration order, so the device still comes before the document starts, and it is destroyed after the session, as the member order gave before. I will keep that in a comment, since swapping the bases would silently break it. One visible effect is that `d.device.root` becomes `d.root` in `documentSave` and `sketchFileSave`.

For the shared view size to match, the default should be 240 by 268, as the two copies used. I still need to check that the header sets dialogs before `startDocument`, clears them on destruction, and keeps `settle()`. Checks should confirm that both save benchmarks still write into the device root without "save failed", that the undo benchmark still starts from a flattened history, and that the stroke benchmark still gets its 1280 by 800 view.